The drawing helpers take position, colour, height and width in an order that is easy to get wrong. Callers who already hold a TRect, such as the test image list, have to unpack it or use a separate helper. I want rectangle-based fill and 3D-frame calls that quietly do nothing for an empty rect or clNone.

Today FillSolid takes x, y, colour, height, width. Height comes before width, and a negative extent reaches left or up. Draw3DRect takes bottomRight before topLeft, then height and width. Both orders are easy to swap by accident. Code that works in TRect terms, such as TBenchList filling its 16×16 bitmap, calls FillRectEx instead. I'll add overloads that take a const TRect& and the colours in natural order. FillSolid returns early for clNone or r.IsEmpty() and otherwise forwards to the existing primitive, which keeps it as the single place that does the drawing. Keeping the old signatures untouched means no existing caller breaks.

The rect version of Draw3DRect is four FillSolid calls, one per edge. It inherits the clNone and empty-rect skips per line, so a frame with one colour set to clNone draws only the other pair of lines. The top and left lines stop one pixel short, at Right - 1 and Bottom - 1. The right and bottom lines cover the full extent, so the corners match the integer version. TBenchList then switches to the new FillSolid. A test should pin down several cases: corner pixels, a 1×1 rect, an empty rect drawing nothing, and clNone leaving its pixels untouched. Whether other FillRectEx callers should move over still needs a look.